When the game shuts down and writes its settings file and the hall-of-fame records, a disk that fills up partway through the write can leave either file truncated or corrupted, or leave stray temporary files behind. The player is not told. What is wanted: if a shutdown write fails, the previous Velmor.ini and Hallfame.ini stay exactly as they were, no leftover temporary files remain in the folder, and the player gets one error report for each file that could not be saved.

On close, FormCloseQuery saves two files: the settings in Velmor.ini and the records in Hallfame.ini. Whether these saves write straight into the target file needs a look. If they do, and the disk fills up halfway, the old content is already gone and the new content is cut short. A short write may also go unreported, so the player never learns that the settings or the new high score were lost. The fix that keeps the old file whole is to write into a temporary file next to the target and rename it over the target only once every byte is written and flushed. If any step fails, the temporary file is deleted and the error goes through the platform's error reporting, once per file.

I still need to check the writer code in the shell to see whether it uses one helper for both files, so the same fix covers both. It must also treat a short write or a failed flush as an error, not just a failed open. Cleanup of the temporary file matters on every path, because a stray ".tmp" in the game folder would build up over repeated failures.

For the test I can simulate a full disk without real hardware. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. Both limits are restored afterwards. The test seeds both files, adds a hall-of-fame entry so the records actually change, and runs FormCloseQuery under the limit. It then checks three things: exactly two new errors were reported, both files still hold their old bytes, and no file name in the directory contains ".tmp". This relies on POSIX headers, which is fine for where these tests run.